The characteristic-correction window edits the shared detector record before the detector has accepted anything. When a write starts, it puts the chosen characteristics straight into the record and tries to take them back afterwards or when the window closes. Loading a characteristic archive also overwrites what the record says the detector holds. Other windows can therefore see values the detector never got, and the window refuses to work while the link is busy.

The record should only ever show what the detector confirmed or was read to hold. The window should compute from its own copy, and it should still be usable on a screen shorter than the window.

Today the window reaches into the link's record in five places. The constructor binds the model to `recordCopy`. The end of a scan calls `withRecord` to let the model read the result. `BitBtn5Click` uses `withRecord` to stage each planned slot's `FeatyreVect` reference before queuing the batch, and remembers them in `m_chosen`. `BitBtn4Click` copies the archive's previous characteristics into every cell's `FeatureRead`. `releaseChosenCharacteristics`, called after a write and from `closeEvent`, then resets any reference that still points at the staged feature. It can only do that while the worker is idle, so a close during a write leaves the references behind. Between staging and confirmation, every other window sees characteristics the detector has not accepted. After a loaded archive, they see "read" values that were never read.

The root problem is that a proposal is written into shared state that should mean "what the detector holds". I want the window to hold its own editable copy of the record, tied to the link and pair the same way the other settings windows are moving to. The window reloads that copy when it needs fresh data. A write takes a shared copy with the chosen slots applied through the model and hands it to the runner with the commands. Each slot write builds its frame from that copy. The record should take over a slot only when the detector's reply confirms it, and a slot written without a valid reply should end up reading "not read". That confirmation step lives in the runner and needs checking there. With this in place, the staging, the bookkeeping in `m_chosen` and the close-event cleanup all go away, along with the `QCloseEvent` include.

I considered keeping `withRecord` and just clearing more carefully. The only way to stage through the record is to mutate it, and any failure or close path has to undo that mutation, which is the bug in the first place. A private copy also removes the "busy or not connected" refusal. Reloading only fails when there is no link, so the warning becomes "not connected".

There are several edge cases. Before a write I reload the copy, because another window may have written to the detector since this one last read it. On that fresh copy I check whether any planned channel is still unread, and refuse with the model's message if so. After a scan I reload, and I only call `readEnded` if the batch did not fail and the reload succeeded. After a write I reload, so the window shows what was actually confirmed. Loading an archive now only replaces the model: the archive's previous characteristics are this window's to compute from and display, and the record stays untouched.

Separately, the five temperature groups on the left need to scroll when the screen is lower than the window. I will put the left layout on its own page with zero margins and wrap it in the shared scrolling helper, as the factory setup window does. The right column stays where it is.

Tests should check that:
- starting a write leaves the record's `FeatyreVect` unchanged until the detector replies;
- a slot that fails confirmation reads as not read;
- closing the window mid-write leaves no staged reference in the record;
- loading an archive leaves `FeatureRead` as it was;
- a plan touching an unread channel is refused before anything is queued;
- a scan that fails does not rebind the model.